The Option dialog has no way to pick how the table looks. A new Modern table view is coming next to the existing Classic one, and users need to be able to choose between them in the settings. The Option dialog should offer a Classic/Modern choice that opens showing the stored setting, is saved with the other options on OK, and takes effect from the settings. Modern should be proposed on a first start. While the Select dialog is open, the table should also be able to follow which combination line is highlighted, so the Modern view can outline the cards that line would take.

Today the Qt Option dialog lays out the language, deck style, card order, level, game points and speed rows, then the Name field at y 205/202 and the OK and Cancel buttons at y 222, in a 235 by 243 dialog. The speed row is a choice row of two radio buttons whose checked one is set from model.speed, and ok() copies the checked id back into the model before calling model.ok. The model now has a view field, filled from the "View" key (or forced to Modern on a first run) and written back on OK, plus the ids classicViewId and modernViewId. The Qt side simply lacks a control for it.

I am adding a "View" choice row directly under the speed row, in the same style: Classic and Modern buttons, with Modern checked when model.view is 1 and Classic otherwise. A second choice row fits the pattern better than a checkbox. It mirrors how speed is handled, and it leaves room for more views later. The new row takes 30 dialog units. So the Name label and field, the OK button and the Cancel button each move down by 30, and the dialog height grows from 243 to 273. In ok(), view becomes 1 only when the checked id is modernViewId. If no button were checked, the value falls back to Classic, the same as speed does.

Separately, the controller wants to outline the combination of the current line while the Select dialog is open. QtSelectDialog therefore needs a way to report row changes. A small onLineChanged that connects a callback to the list's currentRowChanged signal is enough. The controller passes a lambda, and row -1 naturally means no line. Its declaration belongs in the header alongside the class, so I still need to add it there.

The model tests already pin down the logic. They check that a missing key or a stray value gives Classic, that "1" gives Modern, that a first start proposes Modern even over "0", and that the value round-trips through the saved file, which now includes "#View# #0#". For the Qt layer, I should confirm that the enlarged dialog shows every row without overlap, and that the choice survives reopening the dialog.